The two catalogue dialogs show bare text rows. These are the categories dialog and the open-by-category dialog. The main window's file list draws a small picture beside each entry, but these dialogs do not, although every row already knows which picture it should carry. Ensembles, instrument categories and projects look the same, so the trees are harder to scan than the main window. Each row in the categories list, in both arrangements of the open-by-category tree and in its project list should draw the same small image the main window uses for that kind of item.

Today the dialogs record an image number on each item and never turn it into a picture. In the categories dialog, loadProject stores kImageCategory under Qt::UserRole + 2. In the open-by-category dialog, the tree builder, the project list's appendRow and fillTree's root store the number under kImageRole. None of them sets an icon, so Qt::DecorationRole stays empty. The only code that maps these numbers to pictures is appFileListImage, and it lives privately inside the file list model. It picks style icons for MIDI, WAV and score images and falls back to a generic file icon for anything else.

I could copy that switch into the dialogs, but then the same list of images would live in two places. Instead I will move it into the shared UI utilities as qvp3ui::appSmallImage, described as the icon for an image of the main window's small image list. FileListModel will take it as its images_ function, and the dialogs will call it too. In the open-by-category dialog, all three places write the number through one small setImage helper, so the icon and kImageRole cannot drift apart. The categories dialog sets the icon next to its existing data. The ensemble, category and project numbers probably need their own cases in the moved function so they don't all get the default icon. I still need to check that.

In the tests, a row only counts as correct if its icon matches the picture for its image number, not just if it has some icon. So drawsImage compares the row's 16-pixel image with appSmallImage(image) at the same size. A check that only asks for a non-null icon would pass even if every row drew the default. The categories list must draw image 5 on all kInstrumentCategoryCount rows. The open-by-category tree must draw 3, 3, 5 down its levels when sorted by ensemble, and 5, 5, 3 after switching to categories. Its project list must draw 7 on each of its three rows. expectTreeImages asserts that every level below the root has rows, so an empty tree cannot pass vacuously.

One risk is the QListView for the categories, since model_->sort(0) reorders rows after they are added. The icon sits on the item, so it moves with the row. The window-level test probably also needs a pass that opens both dialogs through the window's commands, checks that rows are decorated, and saves screenshots.